When a program opens the wave-in device through WAVE_MAPPER, recording always comes from the sound server's default source. A source picked on the mixer has no effect on it. The mapper should record the source chosen on the mixer. If that source has disappeared by the time a device opens, it should fall back to the server's default and not fail. Without this, users cannot choose what "the default recording device" captures.

In SystemDriver's open path, the source name stays empty unless pulse is available and the id is not WAVE_MAPPER. In that case the id indexes wavein::pulseSources() and yields BADDEVICEID when it is out of range. So WAVE_MAPPER always ends up with an empty name, which means the server default. There is nowhere to record a mixer choice. I'll add a process-wide setting, waveInSetMapperSource and waveInMapperSource, declared next to systemWaveInDriver. It is a function-local static string guarded by a function-local static mutex, so the mixer thread and an opening thread don't race and there are no static-init order issues. The mixer side that calls the setter still needs a look.

On open with WAVE_MAPPER, I resolve the chosen name against the current pulseSources() list. If the name is no longer listed, or nothing was chosen, I return an empty name so the default is used rather than a dead source. I skip this lookup for WAVE_FORMAT_QUERY opens. A query only checks the format, and enumerating sources there is wasted work. Those opens keep the old empty-source behaviour. Resolving at open time instead of at set time matters because sources come and go between the choice and the recording. Tests should pin down four cases. A chosen, present source reaches the backend for a WAVE_MAPPER open. A vanished source yields the default. An empty setting yields the default. Numbered device ids behave as before, including BADDEVICEID.